Diagnostic messages from the expression evaluator, the linear algebra routines, file I/O, the CNM computation and the main window all go through plain qDebug. Nobody can switch off just one noisy area or turn on just one while investigating a problem. I want these messages grouped by subsystem so each group can be enabled or silenced on its own through Qt's logging rules. The message texts should stay as they are.

Right now the token code in the expression module calls plain qDebug() in four spots. One is in operandValue when a variable index is negative or past the end of values. One is when an operator token is treated as an operand. The last two are in the two operate overloads when the token is not a valid unary or binary operator. Every one of these reaches the default category, so the only switch available is all-or-nothing. The fix I want is categorized logging. It should live in one shared header under io, "io/log_categories.h", with categories per area: lcExpr for the parser and evaluator, lcLinalg, lcIo, lcCnm and lcApp. I'd rather not define a category locally in each .cpp, because files in the same area have to share one category name, and a single header keeps that consistent.

In this file I include that header and route all four messages through qCDebug(lcExpr). The text stays exactly as it is, and so do the control flow and return values, including setting type to -2 when operate rejects a token. The other modules need the same swap, and the printf-style qDebug("...") calls in the main window become qCDebug(lcApp, "..."). <QDebug> stays included for the streaming operators. A test should check that the messages show up under the expr category and go quiet when that category's debug rule is off.